Two test files each define their own copy of the two-coast Iberia board, and each has its own helper that gives a list of orders and then adjudicates. Any change to that board or to that helper has to be made in both places, and the copies can drift apart. There should be one shared Iberia fixture and one shared way of playing a set of orders.

Today this test file builds the Iberia board inline as a static Board from a text description: two powers, GAS, MAR, SPA with nc and sc coasts, POR, the seas MAO and WES, plus their fleet and army edges. Its play helper loops over the (province, order) pairs, calls world.order for each, then returns world.next. Another test file has an identical board string and an identical loop under the name after_moves. The grid board already sits in the shared fixtures as grid_board, so I add iberia_board next to it, declared with a short comment. The ordering loop moves onto World as a play method that takes its own Orders alias of const char* pairs, which needs <utility> in the header.

I keep local iberia() and play() as thin one-line wrappers so the existing call sites stay untouched. The shared board is a function-local static, so each caller still gets the same single instance. Behaviour must not change, so the existing adjudication tests passing unchanged are the check.